The month view's day grid can only be used with a mouse. Tab never lands on it, the arrow keys don't move the selected day, and nothing takes the keyboard from a day to that day's items. A screen reader gets no useful picture of the month either: it doesn't hear each day with its item count, and it can't find where a day is drawn. I want the grid to be a proper keyboard stop, with the selection able to cross into the next or previous month. I also want each day exposed to assistive technology, and that exposure should follow the selection.

The month view's tests cover mouse clicks on the grid and on the day's list. One example picks a day, then clicks the first row of the day list and checks that the selection signal carries event "c". Nothing exercises the keyboard or the accessibility tree. The grid's own changes make it a strong-focus widget, name it after its month and year, and expose its real day cells as accessible parts. This test file has to pin that behaviour down so it stays working.

Instead of creating a child widget for every day, I'm relying on a shared "parts" accessibility helper. The grid registers it in its constructor, before anything asks for its interface. It reports a name, a rect and a selected flag per part, plus a current part, and signals part focus when the selected day changes while the grid has focus. The week page gets the same treatment. Its test expects a List of ListItems for its bars and blocks, so both views behave the same for a screen reader. Padding cells from the neighbouring months are left out of the parts. That is why the test can map a day of the month directly to child index day − 1 and expect exactly 31 children for December 2026.

For keys I want a data-driven test. The cases are Right and Left by one day, Down and Up by a week, Down then Right from 29 March landing on 6 April, and Left from 1 March landing on 28 February. Each case checks the selected day, the view's month and the grid's own month, since a slide to a new month swaps the grid. The "not before the loaded months" case starts on 1 February and presses Left and Up. It expects nothing to change, probably because the clock sits at 15 March and February is the earliest month the header may turn back to. I want to confirm that bound in the grid's key handling before relying on it.

Focus is fragile around the slide. The test sends each key to QApplication::focusWidget() rather than to a grid pointer it held earlier, because the grid may be replaced partway through. It waits for the slider to settle before giving focus, then uses QTRY to check that the new grid still holds focus afterwards. Under a bare X server focus only works in an active window, so the test activates the window and waits for it first. Return must move focus to the day list. When the day is 6 April, the list's current row must be 0 and carry event "c", which means Return brings the keyboard to the first item and not just to the list.

The accessibility test uses December 2026 with three events on the 17th, one on the 18th and none on the 1st. It checks the grid's role, name, child count and focusable state. For each of those three days it checks the ListItem role and the exact name text ("3 items", "1 item", "no items"), the parent link and indexOfChild. It checks that the rect in global coordinates matches monthCellRect for the day's position in cells(), and that childAt at the rect's centre finds the same cell.

Last, the press action on the 18th must select it the way a click does, and the selected state must move off the 17th. After Left with focus on the grid, focusChild and the focused state must follow to the 17th. I'll save a screenshot of the focused day so the drawn focus can be reviewed. The test file needs QAccessible included.